The benchmark's timings are not fair between runs. No run syncs, and nothing is synced between runs either, so a run can pay for writing back data that earlier runs left dirty. Whether the conversion or the I/O floor suffers depends on the order, which skews the comparison of their best times. The output of the previous run of the other kind also stays on disk while a run executes. Every timed run, including the reference, should start from the same state: no leftover output files and nothing dirty in the file system. The byte-for-byte comparison with the reference must still work.

Right now `measure` alternates conversion and floor runs. Before each conversion it removes only `dxf`, and before each floor run it removes only `floor_out`, so the other kind's output stays on disk with its pages. The header comment says plainly that nothing is synced. A conversion that writes a full DXF therefore leaves dirty pages, and the kernel may write them back during the next floor run, or the other way round. Those writes land inside someone else's timing, which distorts exactly the best-versus-best comparison the benchmark reports.

I will give every run one preparation step, done outside the timing: remove both `dxf` and `floor_out`, then flush the file system that holds `dir`. For the flush I open the directory with O_DIRECTORY and call syncfs on it, not a global sync(). That flushes only the file system we write to, and it does not need the removed files. If open fails, the flush is skipped quietly, because a benchmark should not abort over it. The runs themselves still do not sync, so the comment has to say that the syncing happens before each run and is not part of what is measured. I will write the preparation as a lambda, since it is used before both kinds of run and again before the reference.

There is a knock-on effect. The preparation before the last floor run of the loop now also removes `dxf`, so the reference comparison would have nothing to compare against. I therefore run one more untimed conversion to recreate `dxf`. Then I remove `ref` and flush again, so the reference run starts settled as well. `same_bytes` then compares the fresh conversion with the reference output. A check worth keeping is that `identical` still reports true for a correct converter once the loop deletes `dxf`. The timing effect itself is hard to pin down in a test.